Every dialog in this module (the department and staff maintenance dialogs among them) carries its own copy of the same show-event override, which checks for a non-spontaneous show and then calls its setup routine. Some copies report exceptions through ui::guarded and some do not. Elsewhere the same "on first show" step goes by several names: FormShow, reportShown, queryShown, gridShown. I want one shared, consistently named hook for "the window has just been shown", run by the common window base, so dialogs stop repeating the boilerplate and a failing setup behaves the same everywhere.

Right now TForm_gzbmgl and TForm_gzzgxxb each override showEvent. The override forwards to ui::DialogWindow::showEvent and, when the event is not spontaneous, runs FormShow inside ui::guarded. The same few lines appear in the storetype, info, ysgl, clzhgl and xgmm dialogs and in TAboutBox. In TForm_clxtcsh, TAboutBox and TForm_xgmm, FormShow is called bare, with no guard, so an exception from their setup is handled differently from the others. This file, like the storetype and ysgl files, also pulls in QShowEvent only for this purpose. Non-dialog windows and reports use their own names for the same step, and the main window's FormShow is really a one-time startup call made from a timer after showMaximized.

The cleanest route is to let the shared base own the show-event handling and call a single virtual hook, and to have every window override that hook. I could instead tidy the copies with a macro or a helper called from each showEvent. That would keep a per-class override that is easy to forget, and it would not merge the reportShown, queryShown and gridShown naming, so I prefer the base-class hook. The base keeps the non-spontaneous test, so restoring a minimised window does not reload tables. It should also wrap the call in ui::guarded, which brings the unguarded dialogs into line.

In this file I delete both showEvent overrides and the QShowEvent include, and rename FormShow to shown. TForm_gzzgxxb also calls its setup directly to refresh after an add, after a delete, and after the modal department dialog closes. Those calls become shown() and still run outside the guard, just as they did before. Derived windows that used to call a base helper, such as gridShown, should now call the base class's shown explicitly. The main window's startup routine gets a different name, start, because it is not a show hook, and the launcher and the rights test need updating to match.

A test should pin down three things. The hook runs exactly once when a dialog is opened modally. A spontaneous show does not run it again. An exception thrown inside it ends up in the same error report that ui::guarded produces. A further check that adding a staff record refreshes the tree would cover the direct calls.